The dialogs' check boxes, radio buttons, text fields and profile lists look cramped and inconsistent. Check boxes and radio buttons have no room around them for a focus ring, so keyboard users can't see where focus is. Field text sits against the left edge, list rows start at a different inset from the fields, and single-line fields are not the same height as the small select buttons beside them. The dialogs should look even and show focus clearly.

Right now the profile dialog styles each check box with a stylesheet: a 12px indicator, a 6px spacing, and colours written out inline. There is nothing to keep check boxes and radio buttons alike, and no margin left for a focus ring. Fields use a stylesheet with no padding, so text starts at the edge. The list rows have no inset of their own. I want one custom-drawn look for indicators, defined in the style code. It needs a 14px box, a 4px margin from the control's edge for the ring, and a 6px gap to the title. I'll put these numbers in the layout header next to the other button figures, so the size hint, the painting and the focus ring all read the same values. I'm not tuning stylesheet subcontrols, because those can't draw the ring around both box and title. The ring should follow the size hint's width even when a layout makes the control wider.

For the fields, a shared 7px text inset and a 26px field height go in the dialog section. Line edits get horizontal padding and a minimum height. Text boxes get padding of the inset less 2 on every side. The select button grows from 24 to 26 high to match the fields. List items take the same left padding, so the minimum section width has to add the inset, or the widest name gets clipped. A test should check the indicator size hint with and without a title, and the list's minimum column width.